Several of the tool's test sources, and at least one library source, do not match the project's formatter style. Running the formatter over them rewrites dozens of lines: long statements are wrapped by hand in the wrong places, trailing comments are padded into columns, and one include sits out of the expected order. As a result any format check fails, and every real edit to these files picks up unrelated formatting noise. I want these files to be formatter-clean so that running the formatter changes nothing and reviews show only real changes. Behaviour and test coverage must stay the same.

Most of these tests were wrapped by hand. Calls like the EXPECT_NE on `all.output.find(Lib(m.module) + ...)`, the `HasLine` checks for the SKIP and CRASHED lines, and the long `Tbhost({...})` argument lists either run past the formatter's column limit or break at points the formatter would not pick. The ELF header helper aligns its trailing comments into a wide column. The `"\x7f" "ELF"` literal pair is kept on one line, which the formatter does not allow. The include block lists `nlohmann/json.hpp` before `tinyxml2.h`, and the formatter's include ordering wants it after. Nothing here is a bug in behaviour. The problem is that the tree is not a fixed point of its own formatter.

Nothing here needs a decision about layout; I just run the project's formatter over the affected files and accept what it produces. I could hand-tune the line breaks, or fence awkward spots with formatter-off markers, but either way the next person who runs the tool gets a diff again, and the markers spread. Accepting the formatter's output, even where it looks clumsy, is the only choice that stays stable.

The clumsy spot is `ForeignElfHeader`, and the same pattern appears in `Linux32Header` in the output-safety tests. The formatter puts `"\x7f"` and `"ELF"` on separate lines inside `header.replace(0, 4, ...)`. It is tempting to merge them into one literal to tidy this up, but the split is deliberate. A hex escape keeps consuming hex digits, so `E` would be read as part of the escape and the four bytes would no longer be 0x7f, 'E', 'L', 'F'. So I keep two adjacent literals and let them sit on two lines.

I need to confirm a few things stay byte-for-byte the same. The strings that tests search for, such as the repeat-with line built from `"midi-burst " + Lib("tbbroken_hang")` and the one with `Dir() + "tbrunner --include random-driving "`, are only rewrapped. Their text and concatenation order do not change. The include swap is harmless, because `tinyxml2.h` and `nlohmann/json.hpp` are standalone headers with no dependence on order, though I should confirm the build still compiles cleanly. The aligned comments in the ELF header writer keep their wording; only the padding shrinks.

This does not stop at one file. The render tests, the output-safety tests and the foreign-library tests have the same hand-wrapping. The output-safety tests also have the same include order and the same ELF literal. The byte table in the MIDI test gets regrouped into columns. In library code, `ElfPlatform` has an over-long `throw Unsupported(...)` that moves onto its own line under the `if`. I will run the formatter across the whole tool and its tests together, rather than file by file, so the tree ends up consistent. Other files may need a look as well.

No new test is needed, because nothing observable changes. To confirm that, the existing suite should pass unchanged, and in particular the checks that match exact output lines and repeat commands, since those depend on the string literals being intact. The real pin is that running the formatter in check mode over these files afterwards reports no differences, so the result holds from now on.